The oversize tests for the command writer and the request/reply exchange only check that a request one byte too large is refused with BQ_ERROR_OVERFLOW and nothing is sent. Nothing checks the other side of that limit. A request that exactly fills the command buffer should still be accepted and go out as one whole frame. Without that check, an off-by-one that refuses legal maximum-size requests would go unnoticed.

Today RefusesAReadBeyondTheBuffer calls usb_bulk_write_cmd with ZQ_CMD_BUFFER_SIZE - ZQ_CMD_OVERHEAD + 1 payload bytes. It expects BQ_ERROR_OVERFLOW and no sent frames. RejectsMissingBuffersAndOversizedRequests does the same for zq_cmd_exchange with an oversized payload. Both tests pin the refusal only. If the size check used >= instead of >, or counted the overhead twice, these tests would still pass, and the largest valid command would be silently lost.

I'll add the accepted case right after each refusal, on the same bench, because SentFrames is still empty at that point and the single new frame is easy to isolate. For the writer, I send ZQ_CMD_BUFFER_SIZE - ZQ_CMD_OVERHEAD bytes and expect 0, exactly one frame, and a frame size equal to ZQ_CMD_BUFFER_SIZE. The frame-size check also confirms the overhead constant matches what actually gets framed. For the exchange, the request frame reaches 64 with 59 payload bytes, so I pass 59 and expect 0, one frame, and a size of 64. I'm reusing the existing payload and rx buffers, and payload has to hold at least 59 bytes; the earlier sizeof payload overflow case probably implies that, but I should confirm. No production code should need to change if the limits are already right.